The cursor pictures are checked twice. A CustomCursors test asserts that they are animated, 32 by 32, with hot spots inside, and the CursorFile test decodes the same files again. Keep that check once, in the cursor-file decoding test, so the suite stays lean without losing coverage.

Today OurPicturesAreAnimatedCursorsWithHotSpotsInside walks kCursoresAnimados. For each entry it reads the resource with readCursorData and expects at least two frames. Each frame must be 32 by 32, and its hot spot must lie inside QRect(0, 0, 32, 32). Meanwhile the CursorFile test already loops over the program's cursor names, reads each file's data and compares every frame against Qt's icon reader. That second test is the natural home for these assertions. It already holds the decoded frames, so adding the frame-count, size and hot-spot expectations there costs nothing, and its name can say it now covers all of this.

The other test files are being trimmed the same way, by folding small tests into their neighbours. Before deleting this one I need to confirm the CursorFile name list covers every entry in kCursoresAnimados. If it misses one, the merge quietly drops coverage for that cursor.